When a note can't be stored because the archive refuses it (for example, a full disk), closing the note window with Esc or the close box throws away what was typed. The window should stay open with the text and the error shown, so a later close can still save it.

Today frmNote's Form_Unload calls gobjNote->Save() or Update() and ignores what comes back. By then the window is already going away, so a refused write shows its "Error in Save: " or "Error in Update: " message and the text is lost. To keep the window open, the close path has to see the failure. That means Save and Update must report it with a distinct value. The header comments in this class only say "0" for success, so I'm documenting -1 as the failure return for both and making sure the implementations return it after the error box. A bool would also do, but the qint32 signature is already there and -1 matches the existing pattern.

On the form side, I'm splitting the save logic into SaveNote, used from Form_QueryUnload, which cancels the close when the write fails. Form_Unload still saves when code unloads the form without a user close, tracked with m_saved. The empty-note case still counts as saved. The test uses a trigger that raises an abort on INSERT or UPDATE. It should check that the window stays open with the typed text, that exactly one critical box appears with the right prefix, and that the next close, after the trigger is dropped, stores the row.